The cache benchmarks compare the cipher's seal and open with raw AES-256-GCM. They give no fair baseline for what a cache store or a cache read should cost. A store has to write its sealed bytes to a new file and rename it over the old one, so raw sealing alone sets a target the cache can never reach. We need a baseline that includes that file work. We also need the header to state plainly what ratio each cache benchmark is expected to keep, so that a slowdown can be judged against a real floor.

The benchmark file now times seal and open of 1 MB messages, both through the cache cipher and through raw OpenSSL. It also times store and read through MailCache. The header says only that the cipher should keep at least 0.7× of raw. A store, though, is not just a seal: it also creates a file, writes it and renames it into place. Comparing BM_MailCacheStore against a raw seal therefore mixes cipher cost with file-system cost. That makes the store look worse than it is, and it hides whatever the cache itself could still improve.

I'll add BM_RawSealAndReplaceFile. It seals with rawSeal into a buffer that already exists, so the sealed bytes need no allocation per iteration. It then writes the result to a new file made by mkostemp with O_CLOEXEC and set to mode 0600, and renames that file over the target. Targets cycle through 16 names in a CacheFolder, so the folder stays small and each rename after the first sixteen replaces an existing file, much like a cache overwrite. Reusing the buffer matters. The cache is probably being changed to keep a seal buffer between stores, and the floor should not pay for page faults the cache no longer pays for. A short write calls SkipWithError, and bytes processed are counted per message, the same way the other benchmarks count them. I leave out fsync deliberately, because the floor has to mirror whatever the cache's atomic write does; that is worth checking against writeFileAtomically. The new code needs fcntl.h, sys/stat.h and unistd.h.

The header comment should then state three targets: cipher at 0.7× of raw, a warm-cache read at half of the raw open, and a store at 0.7× of this file-replacing floor.